The all-day unusual-movement window shows a wait cursor while it loads, but the cursor does not always go away when the load ends. The result arriving clears it. A window hidden while the host is still answering, hidden and shown again, closed and destroyed mid-load, or asked to reload while a load is already out may leave the wait cursor on, or take off a cursor that another part of the program set. Whichever way a load ends, its wait cursor should go, and only that cursor.

Today the window pushes a wait override cursor when a load starts, and probably pops it only in the path that handles the fetched result. That works when the answer comes back to a visible window. The other ways a load ends do not take that path. Hiding the window cancels the worker, so its delivery never comes. Destroying the window drops it. A second Reload while the first is out may push a second cursor that nothing pairs with. In each case the override stack is left with a stray wait cursor, or, if someone "fixes" it by popping too eagerly, the cursor below it is taken off.

I want the wait cursor tied to the load rather than to the result callback. The window should hold one flag saying whether it currently has its cursor pushed. Starting a load pushes only if the flag is clear. Every ending clears the flag and pops exactly once: delivery, hide or cancel, and the destructor. I do not want to loop restoreOverrideCursor until the stack is empty. Another part of the program may have its own cursor there, and that cursor must survive. Restoring in the result slot alone is what fails now, since a cancelled or destroyed load never reaches it.

The edge cases are the ones a slow host exposes. In a hide followed by a show, the hide ends the first load and the show starts a new one, which must push again and then clear on its result. Reload during a load must not stack a second cursor. Destruction mid-load must pop before the window is gone. The worker's own idle and cancel behaviour matters here, and I am pinning that down separately.

The test needs a host that holds its answer until told to release it. That way the window is demonstrably mid-load when it is hidden, destroyed or reloaded. Before the window exists, I push a BusyCursor as "another part's" cursor. While the load is out, the top cursor must be WaitCursor. After release, and once any visible window finishes loading with its one row, the top must be BusyCursor again. Popping that must leave no override at all. I run every ending in one loop, so a leak from one case also shows up in the next.